The chain tests have grown into many small cases that each set up their own table to check one narrow point. Several overlap: freeing a sound chain and freeing a damaged chain live in separate tests, and abandoning a builder has its own test even though the running-out test already builds a chain. The suite should be consolidated so that related behaviour is checked together, redundant assertions are dropped, and what remains still covers freeing, building, abandoning and block-count rules clearly. This should come with similar trimming in the neighbouring test files.

Right now the ChainFree group has two tests. FreesEveryBlockOfTheChainIncludingTheLast links 3→9→4 and 5→6, frees the chain at 3 and checks that three blocks are freed, that 3, 9 and 4 read kBatFree, and that 5 still points to 6 and 6 is still kBatEnd. DamagedChainFreesOnlyItsSoundBlocksAndTouchesNothingElse then builds its own looping table. Both describe one rule: FreeChain releases the chain, or its sound part, and leaves everything else alone. I'll fold them into one test, FreesTheWholeChainOrItsSoundPartAndNothingElse. The sound-chain table becomes `ok` so that the damaged case can keep `t` without renaming its body. I'll keep the check that block 5 still points to 6 as the evidence that the other chain is untouched, and drop the separate kBatEnd check on block 6.

AbandonRestoresTheTable creates a fresh table with 2→4, builds a chain of three blocks, abandons it and compares the whole byte image with the original. Instead, I'll end RunningOutLeavesAWellFormedChainAndNeverBlockZero by abandoning the builder `c` that test already has. This is the case the comment will name: an import that stops returns its blocks. The check becomes narrower. Blocks 2 and 7 read kBatFree and `c.blocks()` is empty. I still need to confirm that 2 and 7 are exactly the blocks `c` holds at that point in the test, since the earlier part of it decides that. I am giving up the full byte-for-byte comparison here, so I should make sure the existing `full.bytes == before` check, or another test, still covers the "touches nothing else" side.

In ChainSizes I'll drop BlocksToCover(1, 128). The zero case, the exact-fit 65536 and the one-over 65537 already pin the rounding, and the loop earlier in that test compares against what the copy loop takes.

The other files get the same treatment. The keystream step test, a few BankFileName edge cases, the FirstFreeEntry and LowestFreeBankNumber tests, two BankDisplayName lines, and the DiskInfo field and block-geometry tests are removed. The FirstSectorOfBlock(d, 3) and FirSlotSectors checks move into AcceptsAnOrdinaryDiskUpToItsLastSector. Some removed tests may be the only coverage for their function, so I'll check each one before dropping it. After that, the whole suite should still build and pass.